The stage-stop tests use a helper that parks a conversion stage at a chosen item until the test lets it go. The hold callback refers to signals that the helper owns. If a test fails early, for example when the stage never reaches its item within the wait, the helper is destroyed while the conversion thread may still be inside that callback or just about to leave it. The thread then touches freed memory, so a plain test failure can turn into a crash or corruption. A failing test should only report its failure and not disturb the rest of the run.

The helper class takes a stage name and item, sets VANTREL_STAGE_FAULT, and installs a hold through TStageFault::SetHold. The lambda captures `this` and uses the member signals Reached and Released: it sets Reached and then waits up to 60s on Released. The destructor sets Released, clears the hold and unsets the environment variable. Tests call held.Reached.WaitFor and held.Released.Set directly.

The problem is lifetime. StartHeld asserts that Reached fires within 30s, and an ASSERT returns early, which runs the destructor. Setting Released wakes the held thread, but that thread may not yet have returned from WaitFor, or may not have reached Reached.Set at all. Clearing the hold probably does not wait for a callback already running. So the thread can keep touching members of an object that no longer exists. Waiting in the destructor for the thread to leave is not good. It would need another handshake, and it could still hang if the stage never enters the hold. It is simpler to let the signals outlive the helper.

So I keep the two signals in shared_ptrs created when the helper is built, and the lambda captures copies of those pointers by value rather than `this`. Whichever side finishes last frees them. Either way the callback only touches signals it co-owns. The destructor still releases first, then clears the hold and unsets the environment variable, in the same order as now. With the signals behind pointers, I make them private and give the helper two small methods: one waits for the stage to be reached with a time limit and returns the result, and one releases it. The destructor calls the release method too. Every call site in the stop and pause tests, and the check in StartHeld, switches to those methods. The behaviour stays the same: the 30s limit in StartHeld and the 60s hold inside the callback do not change. I also extend the class comment to say why the signals live outside the object, and I include <memory>.

A thread that enters the hold only after the helper is gone still finds the hold cleared, or it finds live signals with Released already set and returns at once. That is the case the shared ownership covers. To test this, I can make a stage never reach its item so StartHeld fails early. The run should then report only that assertion and not crash, ideally under a memory checker. The existing stop and pause tests should pass unchanged.